Screen readers and other assistive technology misreport our skinned buttons. A button disabled through its own setEnabled keeps its disabled image and ignores clicks, but it stays enabled as far as Qt is concerned, so it is announced as enabled. When the flag changes, assistive technology is not told either. The accessibility tree should report the button's own enabled flag and state, and should hear when the enabled flag changes.

TLButton::setEnabled never touches Qt's enabled property. It clears isHighlighted_, stores the flag in isEnabledInternally_ and calls validateState(). A button with a disabled image therefore stays enabled for Qt and handles clicks itself. The accessible interface Qt builds reads Qt's flag, so a disabled-looking button is presented as usable. I am adding an accessible implementation, TLButtonAccessible, that reports the own flag and state. The constructor calls TLButtonAccessible::install(). That function probably registers a factory and has to stay idempotent, since every button calls it. I will not switch the real Qt flag, because that would change how clicks are handled. The header comment needs to describe the new behaviour too.

Reporting the right state is not enough, because clients also have to be told when it changes. The toggled() checked state already goes through QAbstractButton's own notification, so only the enabled flag needs work. A new announceEnabledChange() returns early if QAccessible::isActive() is false, so nothing is spent when no client is listening. Otherwise it sends a QAccessibleStateChangeEvent with the disabled bit set, and setEnabled calls it after validateState(). A test should check that the disabled state reported follows setEnabled, and that a state-change event flagged disabled is sent when accessibility is active.